Shared locks taken with LockFileEx (no LOCKFILE_EXCLUSIVE_LOCK) behave like exclusive ones: two readers cannot hold the same range at once, and the header even documents that. Programs that coordinate readers and a writer through shared and exclusive file locks then block or fail. Shared locks should overlap each other, exclude writers, and wait only for exclusive holders, as on Windows.

Today the header comment for LockFileEx says outright that shared locks exclude each other as LockFile's do, so the flag changes nothing. That breaks the usual reader/writer pattern: a second reader asking for the same range with LOCKFILE_FAIL_IMMEDIATELY fails with ERROR_LOCK_VIOLATION. The lock table needs to record whether each lock is exclusive. Shared locks then overlap other shared locks, and exclusive ones of the same handle. No handle, the holder included, may write into a shared range. An exclusive lock overlaps no other lock. Reads are refused only by another handle's exclusive lock. Writes also need a separate check that counts the handle's own shared locks.

Publishing to other processes gets subtler. A read-only handle's exclusive lock should still exclude other processes, so the descriptor used for that may need write access. UnlockFileEx takes the exact range, and where a handle holds a range both ways the exclusive lock goes first. A handle waiting on its own locks should fail rather than deadlock. The test should pin down three things: two readers sharing a range, a writer waiting until both are gone, and a reader waiting for the writer.